Several sources no longer match the project's formatting style. In the LATS file tests, many lines run past the column limit while some short statements are needlessly wrapped. In the header that declares `lats_staged` and `lats_dir_lock`, the `public:` and `private:` labels sit at column zero instead of the style's one-space indent. The side-by-side benchmark's long `printf` call is laid out by hand. This makes a formatter check fail and adds whitespace noise to later reviews. I want these files brought into canonical form with no change in behaviour, test expectations or output.

The test file builds long command scripts and expected messages by string concatenation. Over time it has drifted from what the formatter produces. Some statements exceed the line limit. Examples are the `first`/`second` declaration reading printed values, the `EXPECT_NEAR` loop body in the climatology test, the `wide +=` loop in the old-files test, and the `area` string in the two-sessions test. Other statements are broken where they would fit on one line. Examples are the `push_back` in `leftovers` and the `EXPECT_NE(... GRIB index written ...) << w.out` checks. Neither kind affects behaviour, but the file as a whole is not in the form the formatter would emit.

The other two files show the same drift. In the header, the access specifiers of `lats_staged` and `lats_dir_lock` are unindented. The style in use probably expects a one-space offset for them, which looks like a Google-based style. In the benchmark, the `std::printf` call in `BM_SideBySideLatsWrite` aligns its continuation lines under the opening parenthesis instead of breaking after it and using a fixed indent.

I could fix the handful of overlong lines by hand. That would leave every other non-canonical spot in place, and the next formatter run would churn the same lines again. Running the formatter over the affected files settles the layout once. It also gives me a small, reviewable set of edits that are purely whitespace and line breaks. So I accept whatever it chooses, even where the result looks slightly odd. One example is the `make` lambda in the two-sessions test, where `"set gxout latsdata\nset lats write 1 1\nd " +` ends a line and `expr + "\n"` starts the next. That is the formatter's bin-packing of a long `+` chain, and hand-tuning it would just be undone later.

The edge case I care about is string content. Many expected messages are split across adjacent string literals, for example the "File " / "too large" pair and the "no " / "file was made" pair in the failed-write tests. The formatter re-indents these but must not merge, split or alter them. Adjacent literals concatenate the same way however they are laid out, so the expected texts stay identical. The same holds for the command scripts passed to `run_batch` and `run_one_log`, and for the benchmark's format string and its argument order. Nothing inside a quoted string or any expression should change, only the whitespace around them.

Nothing else needs to change logically. No identifiers, signatures or includes are touched. The header edit alters only indentation of the two access labels in each class, so nothing that includes it is affected. Other sources may have the same drift, and it is probably worth running the formatter across the tree so a check does not fail on the next file. That still needs a look.

For verification, the LATS file tests should build and behave exactly as before, because their inputs and expectations are byte-for-byte the same strings. The benchmark should print the same summary line. The thing that should pin this down going forward is a formatter check in dry-run mode that fails on any difference. With it, these files stay canonical and a drift like this surfaces at review time rather than piling up.